The renderer checks GetCurrentDrawType results as bare numbers (0, 3, 4, 5) in several places, and two files each define their own copy of the draw-type constants. Technique lookup is also written twice. These should be named once and shared, and the touched code tidied.

This is a cleanup pass. The draw-type values get one shared, named definition next to DrawRecord, which replaces the two local copies and the literal comparisons in the scene renderer and in ModelData::DrawGeometry. TechniqueTable::Find becomes a thin call to FindEntry, so the bounds logic lives in one place. FindEntry now also copes with an infos list that is shorter than its technique list, and returns a null info in that case. In this file the only thing I touch is the DrawPass signature. Its declaration is one long line, so I wrap the callback parameter onto the next line, aligned under the opening parenthesis, probably to stay within the project's line-length limit.

The DrawPass body stays exactly as it is: always_inline, SetTechnique, DrawGeometry, and ReportDrawFailure on a nonzero result. A test should pin down that the existing draw behaviour is unchanged. Find should return the same technique as before for in-range, negative-subset, unknown-mode and past-the-end inputs. FindEntry should return a null info when that table has no infos.